Indexing deeply nested code costs far more than the file's size warrants. Every definition's name is stored with all its enclosing names already joined in, so names grow with the square of the nesting depth. Node and label texts are copied. Some per-node checks also look back over the whole path or the whole rest of a line. This is why the fuzzer has to keep its nesting depth low. The index's size and build time should grow with the file, however deep its definitions or statements nest. Qualified names and statement labels must still come out the same as before.

Right now `node_text` and `field_text` hand out `std::string` copies, and `name_and_span` moves one into `NameAndSpan`. `push_definition` walks the whole `std::vector<std::string>` scope stack to build a qualified name, joining the parts with a separator, and stores that string in the `CodeItem`. A definition at depth d therefore costs O(d) to build and store, so a file of d nested definitions costs O(d²). The fuzzer's header even says so. Two other spots are quadratic as well. `in_compound_statement` runs `std::any_of` over every ancestor frame. `statement_label` calls `find('\n')` and trims the whole first line of each node's text. When many nested nodes start on one long line, each of them rescans the rest of that line.

My plan is to stop materialising anything. `node_text`, `field_text`, `declarator_name` and `NameAndSpan` will all return `std::string_view` into the source. `node_text_view` merges into `node_text`. For qualified names, I'll store each definition as a view plus the index of its enclosing scope entry in a new `index.scopes` list of `ScopeName{name, parent}`. `push_definition` appends the item, appends a scope entry, and advances a `std::size_t` scope cursor. The separator moves out of this code: whoever prints a qualified name follows the chain outward. That keeps storage linear. I could keep a per-depth cache of joined prefixes, but that would still store O(d²) bytes, so I'm rejecting it. `in_compound_statement` becomes a read of a `within_compound` flag on the parent frame. The walk has to set that flag when it pushes each frame, so it costs O(1) at any depth.

Statement labels need care. A label is the first line trimmed of white space, with a cut after 40 characters followed by "…". The new `statement_label` skips leading white space but never past a newline. It walks up to 40 characters, and then only has to know one thing: does something other than white space come before the line's end? Only the trailing stretch of white space after the cut needs scanning. A `WhiteSpaceMemo` remembers that stretch, so nested nodes whose cut lands inside it don't scan it again. The label comes back as a `StatementLabel` view plus an `is_cut` flag. `push_labelled_item` stores the ellipsis as a `name_suffix` rather than as a concatenated copy.

There are edge cases. The memo is recorded only when a real character inside the node's text ends the stretch. If the scan runs off the end of this node's text, that end may not end an enclosing node's text, so caching it would be wrong. Comparing pointers that may not point into the same buffer goes through `std::less_equal` and `std::less`. An uncut label still gets trimmed at the end. A line of exactly 40 characters followed only by white space and a newline must come out uncut. Invalid UTF-8 yields an empty view, and the label should handle that. Views into the `Source` also tie the index's lifetime to the source's, and I still need to check every consumer for that.

Several other places have to follow. `CodeItem` gains `scope` and `name_suffix` fields, and `SyntaxIndex` gains `scopes`. The walk's `RuleContext` carries the scope cursor and the label memo instead of the vector and separator. Anything that compared or printed names needs a look: it must rebuild qualified names from the chain. The fuzzer should compare names part by part, check that every scope chain leads outward, and drop the depth caveat from its header.

Tests should pin down a few things. Reconstructed qualified names must equal the old joined strings for nested classes and functions. Labels must match the old output at the 40-character boundary, with trailing spaces, with multibyte characters, and on empty text. Labels of nested nodes that start together must be right with and without a memo hit. Finally, a very deep nesting should index in time roughly linear in the input.